The database connection guard uses its own bare mutex and its own locked-handle class. Nothing ties it into any shared ordering with the other locks the core holds, such as the discovered-device table and the connection map. A nested acquisition in the wrong order could therefore deadlock without being noticed. I want the database lock placed first in the project's lock order and checked like the others, with callers using one consistent access style.

Today DbState holds a std::mutex beside the sqlite::Connection. It hands out a hand-written Locked class that owns a unique_lock and exposes connection() and operator->. The comment already says the history commands and the transfer session hold this lock for a whole operation and never across a network wait. Still, nothing states where it sits relative to the device table or the connection map, and nothing enforces that. I want the database to rank first. The project already has a ranked guard, core::Guarded with a core::LockRank, in main/shared_state.h. So rather than bolting rank checks onto this bespoke class, I'll replace the mutex and Locked with Guarded<sqlite::Connection, LockRank::Database>, name it "DbState", and alias Locked to the guard's Locked type. The <mutex> include goes away, DbState stays non-copyable, and lock() just forwards.

The guard's Locked is probably dereferenced with * rather than through connection(). So the transfer-history recorders change from locked.connection() to *locked, and any other caller of connection() still needs a look. I'm keeping the public shape of lock() so call sites only change their spelling. A test should pin down that locking the database while a later-ranked lock such as the device table is held gets reported. It should also show that the normal order, database first, works, and that history rows are still written under the lock.